Fuzz inputs that contain a line-number range such as "1-999999999" expand to the full cap of a million values. Under the sanitizers that takes well over a second, where one input should take milliseconds. Such inputs slow the fuzz runs and can hide real hangs. The fuzz targets need a much lower range limit, while ordinary callers keep their current behaviour.

Today ParseIntegerList caps the values that all ranges of one call produce at the compile-time kMaxIntegerListRangeValues, which is a million. The fuzz target already lowers the regex step budget with rs::SetRegExprStepBudget for the same reason: sanitizer cost. Ranges have no matching setting, so a short input still costs a million pushes. I could lower the constant, but that would change real behaviour for users who list large ranges. Instead I'll have this fuzz target call a per-thread setter from foundation/KVLBasic.h, rs::SetIntegerListRangeCap(1000), next to the step budget and before the size check. A thousand values still reaches past every line of an input of at most 4096 bytes.

The setter probably needs to be thread_local, so that other threads keep the default. Other fuzz targets that parse scopes should get the same call. A unit test should check three things: a lowered cap stops the values at the cap and sets complete to false, another thread still gets the full million, and resetting the cap restores the default.